The console window lets a second connection start while one is already open. While a console session is live, the TCP console entry ("CollegamentoaConsoleKADO1") stays enabled. Picking it, or picking a serial console while a TCP attempt is still pending, tangles two links in one window. Also, restoring the console from minimised resets its tabs and page as if it had just been opened, which disrupts the session in progress. I want one console connection at a time. A pending TCP attempt should give way when the user picks serial. Restoring from minimised should leave the session exactly as it was.

Today ConsoleTcp and ConsoleSeriale both call ApriConsole and set up their link without checking whether a console connection is already open. ConsoleSeriale disables "Seriale1" and "Seriale2" but leaves "CollegamentoaConsoleKADO1" enabled, so a TCP console can be requested on top of a serial one. ConsoleChiusa re-enables only the two serial entries. I'll add an early return to both entry points when CollegamentoConsoleAperto reports a live connection. For the menu, I'll disable the TCP entry alongside the serial ones in ConsoleSeriale and re-enable it in ConsoleChiusa, in the same branch that re-enables the serial entries. Greying out the menu alone isn't enough, because the guard also has to cover any other route into these functions.

There is one special case. A TCP connection may still be connecting when the user picks serial. That probably doesn't count as an open connection yet, but the socket isn't idle either. If socket_ is in any state other than UnconnectedState, I'll stop scadenzaConnessione_, clear tentativoRiuscito_ and abort the socket before opening the serial port. That way no stale timeout or success handler fires afterwards. I still need to check that abort doesn't trigger a disconnected path that hides the form or re-enables the menus at the wrong moment.

showEvent currently hides the Accessi, Statistiche and LoRa tabs, then restores them by firmware version, resets the page, touches the Tx timer, hides lFlashAzz_ and re-fits the form on every show, including a restore from minimised. I'll return early when the event is spontaneous, since that is the window-system restore case. lampeggio_ is started near the end of showEvent, so with the early return it must move above the return to keep blinking after a restore. Tests should pin down four things. A second ConsoleTcp or ConsoleSeriale call while connected does nothing. Serial aborts a pending TCP attempt. The TCP menu entry's enabled state follows the serial session. Minimise and restore keeps the current tab.